The deletion job source does not follow the formatting the formatter produces for the rest of the project. Its includes are grouped by hand, and its zero-initialised stat structs are laid out differently. I want it reformatted to match, with no change in behaviour, so that later formatter runs leave it alone.

Right now the file's include blocks are laid out by hand. DeletionJob.h comes first, RemovalProgress.h sits alone, then the app, config and platform headers follow. QFile has its own angle-bracket group ahead of cerrno, cstring, sys/stat.h and unistd.h. The formatter, as the new archive code and the deletion-job test show, puts the quoted project headers in one block after the main header, with RemovalProgress.h after platform/Trash.h. It puts all angle-bracket headers in a single sorted block, so QFile lands between cstring and sys/stat.h.

The two `struct stat info{};` declarations in Exists and StillAsScanned come out of the formatter with the braces on their own lines. I could rewrite them as `= {}` or fence them off from the formatter, but the test fixture already takes the formatter's form. I'll follow that rather than start a local exception.

Nothing else changes. The existing deletion-job tests should still pass unchanged, and a repeated formatter run should leave the file as it is.